The string toarray command keeps its own loop for storing split fields into array elements "0", "1", … and setting the count as the result. Other text commands need that same storing, plus a way to read any variable's value and to keep a handler's stray C++ exception from escaping. Today each would copy the code. We want one shared set of helpers so every text command behaves the same way.

Right now this header only forward-declares OxlinInterp and OxlinVar. It offers text_plainvar, which finds only a plain kind-0 variable. oxlinStringToarray splits on newlines, stores each field with oxlinSetArrayItem under a key formatted from the index, stops at the first refusal, frees the fields, and sets the stored count as the result. I'll lift that loop into text_store_fields. It answers the last store's code, or 0 when there are no fields. That 0 departs from toarray's starting code of 1, so toarray has to keep returning 1 when n is 0. I'll also add text_varvalue, which reads any kind of variable, answers "" when the value is null, and answers NULL when the variable doesn't exist.

The exception guard has to be a template. That way each handler can pass a lambda body, and the header has to see oxlinReportException. So the forward declarations give way to including interp/interp.h and <exception>. The guard reports std::exception's what() or a null message under the handler's name and answers 1. Tests should check that the element keys start at "0", that NULL fields are stored as empty text, that a refused store stops the loop with the count covering only earlier fields, that an empty input still returns 1, and that a thrown exception is reported.